In the event-driven pass, a single-bit flip-flop whose clock moved is evaluated by its rule, and its write to Q is then found by scanning the store's change log, just as for any generic cell. That costs a log write, a log walk and a log clear for a cell whose one possible output is known when the schedule is built. The pass should follow a narrow flip-flop's single write directly, and it must mark exactly the same fanout as it does now, so that results do not change.

At present the visit record knows two kinds of cell through its `is_table` byte. A table cell is visited from the record alone. Every other cell goes through its SimCell and has its writes taken from the change log, in `take_cell_changes`, which calls `take_net_change` for each logged net unless the log overflowed, when it calls `mark_from` instead. A narrow flip-flop falls into that second group. The record already has space for `out` and `out_id`, so a flip-flop can carry its Q net, slot 3 for GateSdffPp0 and slot 2 otherwise. The visit can then apply rule 3 to that one net without the log.

I replace `is_table` with a three-way `VisitForm`: ByRule, Table and FlipFlop. An enum keeps the record at 32 bytes and makes the dispatch explicit, where a second flag would allow meaningless combinations. `visit_flip_flop` needs to report whether Q changed. The store needs a write that does not log, so that nothing builds up in the change log during such a visit. `write_counted` can be rebuilt on top of that write so the counting rule stays in one place. The flip-flop evaluators in the eval code probably need to return a bool and write through that path; I still need to check how they write today.

`take_net_change` currently builds its marks array on every call. With a second caller I hoist the array out as `MarkTargets`, built once per cell or per loop. That also drops the unused nullptr slot, since kCompare is decided before the array is indexed.

Edge cases:
- A stuck Q produces no change and so no marks.
- If a flip-flop wrote to the log, the log would not be cleared, so it must not.

A test should compare pass results and evaluation counts before and after on circuits with GateSdffPp0 and other narrow flops.